Reading from a connection up to a marker has no upper bound today. A peer that never sends the marker makes the read keep buffering received bytes without limit, so memory grows until it runs out. Such a read should stop after a sensible amount of data, fail with a fatal error and drop what was received.

Today receiveUntilMatch loops. It calls takeThroughMatch on the work buffer and, while nothing matches, asks receiveMore for more bytes. The only exits are a match, a failed receive or a stop. A peer that streams data without the marker therefore grows the buffer without bound. I want a fixed cap that belongs to the interface itself rather than a per-caller parameter, so every source (Socket2 among them) gets the same guarantee. So kMaxUnmatchedBytes, 1 MiB, goes into ReadUntilMatchSrc, and the header comment gains the contract.

In the loop, right after the match attempt fails, I check whether work.getSize() has reached the cap. If so I log an error with the limit, set params.fatalError and return false. Unlike the receive-failure branch, I do not hand work back through takeBuffer, so the bytes are dropped. A fatal error means the stream position is lost anyway, and keeping a megabyte around serves no one. Because the check comes after takeThroughMatch, a match that arrives inside the data at or just past the limit still succeeds. Tests should pin three things: a match found when the buffer crosses 1 MiB, failure with fatalError once 1 MiB is reached with no match, and the read buffer left empty afterwards.